If the JACK server goes away while jog wheel pulses are still running, the note-ons that already went out to the music software never get their note-offs. After the server comes back, Orvan attaches, reconnects and re-enters native mode, but those notes can stay hanging. When Orvan reattaches, every pulse that was in flight should be ended, ahead of anything else on the music software's port. Only then should the controller be put back into native mode and answer pads. The reattach test should prove this under a burst of jog steps, not only after an idle stop.

Today `ReattachesReconnectsAndReentersNativeMode` stops the server with nothing happening. It drops the peers, stops and restarts the server, and makes new peers. It then expects the very first message on `pad_rx` to be the first native-mode entry message. Finally it sends a pad report and waits for anything at all on `song_rx`. That never puts a pulse in flight at the moment the server dies, so it cannot tell whether hanging notes are ended after the return. The test needs to be rebuilt around that moment.

To get pulses in flight, I send 200 jog reports ("F0 42 40 6E 08 43 00 7F F7") back to back. That is one step a cycle, faster than a pulse ends, so pulses nest. I wait until `song_rx` holds at least 40 messages and then stop the server. The order matters: I read what `song_rx` received before resetting the old peers, since that history is lost with them. After the restart, the new `song_rx` should open with the end of a pulse, `90 28 00` (note 40, velocity 0). I join the two histories and count note-ons at 0x7F against note-offs at 0. I use at-most rather than equal because a note-on from the cycle the server died in may never have reached the peer, while its end still goes out after reattach. The rule I need is that nothing sent stays unended.

The `pad_rx` check also has to loosen. Ending the pulses runs their handlers, and those update the jog wheel's display, so display messages can come before the entry messages. Instead of checking `front()`, I search for the three entry messages as a contiguous run. I require at least four messages from there on: the entry plus the state. The final wait changes too. `song_rx` is no longer empty before the pad is pressed, so I wait for the last message's second byte to be 3. That is safe because I assert `ends` is non-empty before touching `back()`.

That search needs `kEntryMessages`, which today is local to another test file. I move it into the shared test helpers with an extern declaration. The graph test that checks a late controller can then use it as well. I could have compared the whole `song_rx` sequence exactly, but the number of pulses in flight depends on timing. A prefix check plus a balance count stays stable.

On the product side, the in-flight pulses have to survive the detach and be ended when the host attaches again, before native mode is entered. I still need to check that the jog merge bookkeeping agrees. The input-dispatch expectations are probably affected, because jog steps past the bound are now merged rather than dropped.